When a script starts a search whose set-up is refused, stepping to the next hit still walks through the hits left over from an earlier search. The script did not ask for those hits and can mistake them for results. After a refused set-up, asking for the next hit should report no hit until a search actually runs or new results are loaded.

At present, when PrepareSearch returns anything other than Accepted, BeginSearch (after showing the refusal if tellUser is set) returns TSearchOutcome::Refused. The result list is left as it was. NextSearchHit knows nothing of the refusal: it records StepIndex, calls StepDown, and moves through whatever the list still holds, which is the previous search's hits. I could clear the list on refusal, but that throws away results the user may still want to see. Instead I'll have the session remember that the last set-up was refused. NextSearchHit then returns -1 while that holds.

BeginSearch sets the flag on every call, so an accepted search clears it again. SetCurrentResults also clears it, because a fresh list, from a loaded file or a finished search, is valid to step through. FirstSearchHit probably needs a look too. The header comment on NextSearchHit should explain the new -1 case. A test should refuse a set-up after a search that found hits and expect -1. It should then run an accepted search, and separately load results, and expect stepping to work again.